During recitation the page's highlight lags the voice by up to half a second, because the player only checks progress on a coarse tick. Verses that sit back to back in one recording are each started as a separate play, so a gap or jump can be heard between them. The play button also flips to "Play" when a single verse ends, even though a continuous recitation keeps going. The highlight should follow the audio closely. Consecutive verses of one recording should play as recorded. The button should show "Pause" for as long as the recitation is running.

Today the player runs ReciterTimer every 500 ms. Each tick calls AdvanceSegment, which moves the highlight at most one segment. The silence after a verse is counted in ticks with restTicksLeft_. When a verse ends, VerseEnded and the code after it prepare the next verse and start a fresh play at that verse's start position, even when the next verse lies right behind it in the same file. That is why the tests see "audio/112.mp3@300" followed by "audio/112.mp3@1800". ReciterNotify sets the play glyph back to "Play" whenever the device reports mpStopped. Because every verse is its own play, the button flickers at each verse end.

The lag comes from the tick rate, and the gaps come from restarting the device per verse. A faster timer alone fixes neither fully. One-segment-per-tick stepping can still fall behind, and counting ticks for the pause becomes fragile once ticks are short and can jitter. So I will step every kReciteStepMs (20 ms) and make the step follow the device's position. CatchUpSegments will advance as many segments as the position has passed, and it will report whether anything moved so the page is only repainted when needed. The silence becomes restLeftMs_, measured against an injected TClock, with lastStepAt_ holding the previous step's time. The default clock is SteadyClockMs. Tests can drive time exactly, which is why the test helper gains Tick(500).

For continuous play I let the device run on instead of restarting it. When the current verse and the next share a file, NextVerseInThisPlay returns the next verse's span from fields 2 and 3 of its segment line. FlowIntoNextVerse then moves the device's play end to that verse's end and records flowStart_/flowEnd_. When the position reaches flowStart_, ContinueInFile advances CurrentVerse and reads that verse's segments, and only the page moves. The flow is limited. A recorded pause longer than kMaxRecordedPauseMs (2000 ms) is still skipped by a new play. The last verse of a surah must not flow, because the formula or the cycle wrap comes next; LastVerseOfSurah covers that. The flow probably should also not happen when the verse is to be repeated or a verse pause is configured, and I need to check that against the settings path. A missing or non-numeric field simply means no flow.

Toggling continuous mode mid-verse needs care, because the device may already be told to play past the verse. SetContinuousPlay stops being a plain setter. Turning it off while flowing pulls the play end back to VerseEndPosition. Turning it on while running and not yet flowing starts the flow. Either way, the change takes effect at the end of the verse being recited. Pause and resume must keep verseEndSet_ and the flow end consistent, and resuming should not count the paused time as silence.

The play button now follows the recitation rather than the device. ReciterNotify only re-arms notification. IsRunning (stopped-enabled and timer-enabled) decides the glyph, and playGlyphShown_ remembers what is displayed so ShowButtonStates does not repaint it at every 20 ms step. The glyph shows "Pause" during the formula, across verse ends and during the silence after a verse, and "Play" only when the recitation is paused or stopped.

The tests should pin down several things. Continuous playback across surahs now issues one play for the formula and one for the new surah's first verse. Verse 2 flows from verse 1 with no new start. The play button shows Pause throughout a running recitation, both with the default settings and with repeats plus a pause. Switching continuous mode off mid-flow ends the play at the current verse. A long recorded gap still triggers a new play. The benchmark can then measure how long after the audio enters a segment the page is painted with it marked.